When a unit has a side-chain input but the host leaves it unconnected, the key arrives as pure zeros. We need a cheap, exact test for that digital silence, so the processor can treat a key that stays silent as not connected.

Today the file has areSamplesSane and areSamplesFinite, both built on anyBeyond with a threshold. Nothing answers "is every sample exactly zero?" The processor now watches the key per block. It resets keySilentLimit, keySilentFrames and keySilent in prepareToPlay, and sideChainKey checks keyConnected. So it needs this test on every block of the key channels. I also have to declare the function in the header, with a doc comment stating that zero of either sign counts.

I could compare each sample with 0.0f and stop early. Instead I OR together each sample's bits shifted left by one. That drops the sign bit, so -0.0 counts as silence, and the loop has no branches and can run as whole vectors. Reading the bits with memcpy keeps it free of aliasing trouble. It also does not depend on the floating-point mode. Render runs under ScopedNoDenormals, and a denormals-as-zero setting would probably make a float comparison treat a tiny denormal as zero. Here any bit pattern with a nonzero bit below the sign, whether denormal, NaN or infinity, means "not silent". When n is 0 the function returns true.

A test should check that +0 and -0 are silent, and that the smallest denormal, NaN and both infinities are not. It should also check that a single nonzero sample at the last index is caught, and that n of 0 gives true.